The search box has only Qt's stock edit menu. Users want to load search phrases from a text file and save the current phrases to one, straight from the box's right-click menu. The menu key (or Shift+F10) should open the same menu at the text cursor. It should open exactly once per press, even where the platform also sends its own menu event for that key.

Today ResultListEvent only handles the result and file list views and their viewports. The search box, Text1, gets Qt's default context menu. I plan to give the box a custom menu with Qt's edit entries plus "Load Phrases From Text File..." and "Save Phrases As...". A right-click will reach it through the viewport and the box's context-menu policy. That wiring goes in SetUpSearchBox, which still needs writing along with SearchBoxMenu, ShowSearchBoxMenu and the phrase handlers.

The keyboard path is the subtle part. I will catch the key press myself in the event filter using IsMenuKey and open the menu at Text1->cursorRect().center(). The platform may then also deliver a keyboard-reason ContextMenu event for that same key, which would open a second menu. To prevent that, I set keyMenuOpen while the menu runs and start the keyMenuClosed timer after it closes. I then swallow any keyboard ContextMenu that arrives while the menu is open or within kSameRequestMs of it closing. Mouse-reason menu events are left alone. A test should check that one menu-key press opens one menu, that a later press opens it again, and that a right-click still works.